Several places in the Win32 painting code repeat the same two-step pattern: set the DC brush colour on a device context, then fetch the stock DC brush and cast it to HBRUSH. The form window's background fill, its focus frame and the label control's colour preparation all do this by hand. I want one shared helper so each caller gets a coloured brush for a DC in a single call, with the same drawing result as today.

Right now FormWindow::drawPicture calls SetDCBrushColor with the form's back colour and then passes static_cast<HBRUSH>(GetStockObject(DC_BRUSH)) to FillRect. drawFocus does the same with the computed focus-frame colour before looping FrameRect over the frame. LabelControl::prepare ends the same way with its back colour. The duplication invites mistakes, such as fetching the stock brush without setting its colour first, and it makes these paint routines noisier than they need to be. I'll add a small function, dcBrush(dc, colorref), to a gdi_object header. It sets the DC brush colour and returns the stock DC brush, and each of the three call sites collapses to one expression.

The helper should not create a new brush. Sticking with the stock DC brush means nothing has to be deleted afterwards and the current behaviour stays the same. The brush still reflects whatever colour was set last on that DC. That matters in drawFocus, where the brush is taken once before the loop and no other brush-colour change happens between the FrameRect calls. Other files probably use the same pattern and still need a look. A test should check that after dcBrush the DC's brush colour equals the requested value and that the stock DC brush comes back.